Several statements in this source, such as the FormatMessageA call, the trailing-whitespace trimming loop and the "Cannot enter the folder" message string, run past the column limit the project's formatter enforces, and a similar overlong line sits in the SDL entry point. They should be rewrapped to fit so formatting checks stay clean and later diffs stay readable. Behaviour must stay the same.

In ApplyCommandLine's failure path I fetch GetLastError, ask FormatMessageA to write a system message into a 512-byte buffer, strip any trailing newline, carriage return or space characters, and show a MessageBoxA that reads "Cannot enter the folder" with the folder name, followed by either that text or "error " plus the code. Then I set *exitStatus to 1 and return false. None of this is broken. The only problem is that these statements go past the wrap width the formatter probably expects. The main function that builds commandLine with JoinCommandLine has the same problem.

I will rewrap by hand in the style the formatter produces, splitting at the argument boundary and at the && and + operators. I will not refactor or rename anything, because any semantic change would be out of scope for a formatting-only edit. The string concatenation has to keep its order and its parenthesised ternary exactly as it is, so the message text comes out identical. No test is needed beyond confirming that the build succeeds and that a formatter check reports no diffs.